The long-reaction edit benchmarks measure more than the model edit. BM_SetReversibleOfLongReaction builds a new host logical value on every step, and BM_RenameTermSpeciesOfLongReaction builds two host strings on every step. As a result, part of each timing is spent creating host arrays rather than propagating the edit through the reaction. The timings should cover only the set call and its effects, so that changes in edit cost show clearly and are not blurred by value construction.

Both benchmarks run inside editLongReaction, and their callback runs once per step. Right now the Reversible benchmark calls host.logical(step % 2 == 0) on each step, so every step makes a new logical array. The rename benchmark makes a host.str("renamed") and a host.str(name.c_str()) on every step. The rename benchmark already keeps the species pointers and their names in renamed and fills them lazily the first time through, because the search is described as the bench's own work. Making the host arrays is the same kind of setup, so it should also happen once.

I keep the existing lazy pattern rather than building values before editLongReaction is called. The host only exists inside the callback, which takes a TestHost&, so I can't make host arrays before it runs. For Reversible, I capture a vector by reference, fill it with the true and false logicals when it is empty, and pick values[step % 2]. That keeps the same alternation as before, starting with true on step 0. For the rename case, I change renamed to pair each species with a prebuilt qxArray* for its name, and I keep one shared "renamed" array in a captured pointer that is set in the same first-time branch. Each step after the first then does its set calls (two for rename, one for Reversible) and makes no host arrays.

There is a caveat. This reuses the same qxArray* across many set calls, so it assumes host.set does not take ownership of or consume the array. That needs checking against TestHost before I rely on it. If the setup is state that survives across benchmark iterations, the lazy branch runs once per state, which is what we want. I would not add a new test. The check is that both benchmarks still run at both Arg sizes, and that the edits still alternate as before.